Vexlor can now show a reference image over the picture, blended into the zoom view at an opacity. It also keeps a spare page that Swap Pages (J) exchanges with the one shown. The view benchmarks cover neither feature. We cannot tell what the blend costs when the zoom view is redrawn at its widest level, or how long a page swap takes when both views are drawn again. I want benchmark cases for these so that later changes to the blending or to page swapping can be measured against a baseline.

The benchmark file already times full zoom repaints at 4x3 and 8x6 through zoom_paint, preview redraws in several modes, and PAL display, all registered with VEXLOR_BENCH. Nothing drives the zoom view at its widest level, and nothing drives the reference layer or swapping pages. The widest level should be the worst case for per-row blending, because the most picture pixels are visible at once. Going by the labels I plan to use, that level is 20x15. So I'll add a helper that fills the picture with stripes and zooms okno2 to the last entry of kZoomLevels at 0,0. It can then time FormPaint either plainly or with a reference set. Comparing those two runs isolates the cost of the blend.

For the reference I'll build a 320x200 RgbImage with varied bytes, so it looks photo-like rather than flat, and pass it through reference_from_image, which is the same path Import uses. I want the reference case labelled "at 50%". I still need to check where the view's opacity comes from and whether the setup must set 50 explicitly. Cleanup matters because the benchmarks share global windows. Afterwards I clear the reference with set_reference(std::nullopt) and put the zoom back with set_zoom(4, 3). I'm assuming 4x3 is the state the other cases expect, which is worth confirming.

For swapping, the loop calls okno1->swap_pages() over the striped picture. Each call redraws both views, so the number covers the whole user-visible action. After the loop I swap back if page_shown() is 2, so later cases start on page 1 whatever the iteration count was. The file needs navigation/navigation.h for the swap. The recovery-copy changes elsewhere are a separate concern from these benchmarks.